When the central manager delivers its callbacks on the main queue itself, the peripheral wrapper still re-posts every callback to the main queue. Each discovery, write answer and value update therefore waits an extra turn behind other queued main-queue work. Every notified value is also copied into a fresh allocation before it is handled. For devices that stream notifications this adds latency and allocation churn for nothing. Callbacks that already arrive on the main queue should be handled straight away, in arrival order. Value updates should avoid a per-update allocation.

Today every platform delegate method funnels through `onMain`, which always calls `mainQueue()->async` with a weak reference and runs the work later. `peripheralDidUpdateValueForCharacteristic` first copies `characteristic->value()` into an `std::optional<Bytes>` because the platform may change the value before the main queue gets to it. When the central's queue is the main queue, both the hop and the copy protect against nothing. I add a private `callsBackOnMain()` that asks whether the central's queue is the main queue, using a cheap `isMainQueue` check. If that queue is a `RunLoop`, it also checks that this thread is actually running it. When the answer is yes, `onMain` runs the work in place, holding `shared_from_this()` for the duration, so callbacks are handled in the order they come.

For value updates in place, I read the value into a member buffer, `valueBuffer_`, through a new `copyValue(Bytes&)` on the platform characteristic. This reuses its capacity and passes it to `handleReadValue`. A handler could trigger another value update synchronously and overwrite the buffer under it. An `updatingValue_` flag catches that case, and the nested update falls back to the copying path. The simulated characteristic needs `copyValue` under its mutex, and other backends need an implementation too. The header comments here and on the central should say that callbacks run in place.

Tests should pin down that, with a main-queue central, answers arrive without running the loop and in callback order. They should also check that a handler nesting a value update still sees correct values, and that the async path is unchanged when the central uses its own queue.